Tagging a file currently means rewriting it even when the new tags would fit in place, and a run over files that are already complete still goes through the write path. The wanted outcome is to open an existing file for read and write without following a link and without losing its content. It should also be possible to cut or extend that file to a chosen size. That way unchanged files are left alone and changes land in the same file.

Right now File offers kRead, kReadWrite, which creates the file if it is missing, and kCreateNew, which is write only and fails if the path already exists. None of them opens an existing file for read and write while refusing a symlink and refusing to create. I add a kUpdate mode that maps to O_RDWR | O_NOFOLLOW with no O_CREAT. A missing path then fails instead of leaving an empty file behind, and a link fails the same way kCreateNew already does. Reusing kReadWrite would not do, because it creates and it follows links.

Editing in place also needs a way to shrink or grow the file, so I add Truncate, which retries ftruncate on EINTR. I also add Descriptor so the platform layer can use the fd for its own helpers. It returns -1 when the file is closed. Other platform backends probably need the same mode and Truncate as well. Tests should check that kUpdate fails on a missing path and on a symlink, that it keeps the existing content, and that Truncate changes what Size reports. A benchmark for a run where nothing changes should show no write time.